The test of how an integer parameter is read writes to parameter slot 9 and treats 62 as the first index past the end. Those raw numbers silently go stale whenever the parameter list is reordered or grows. The test should follow the parameter table, so its out-of-range check stays honest.

ParamIntRoundsHalvesAwayAndGuardsBadValues writes each case value into model.params[9] and reads it back through ParamInt. It expects halves rounded away from zero, NaN and infinity read as 0, and 1e300 clamped to 1000000000. It then checks that indices -1 and 62 both give 0. The 62 only works while it equals the parameter count. If a parameter is added, 62 becomes a valid slot and the guard check stops testing the upper bound. The 9 also picks a real parameter by position alone. If slots are shuffled, the test may land on a different parameter without anyone noticing.

I will write the value into the slot through its named constant, kPianoKeyboard, and use kNumParams as the out-of-range index. kNumParams is exactly the first invalid index, so the bound follows the table by construction. I considered simply bumping 62 to the new count, but that would rot the same way. The rounding and guard cases themselves stay as they are, and the -1 check keeps covering the lower bound.